A page can close its window by navigating to the sentinel host's `/zavri` address with a `dovod` reason. That reason is whatever bytes the page percent-encodes, so it need not be valid UTF-8. Today such a reason can break the close: building the `plocha_zavreta` event can fail, and the raw bytes can end up in the log and make it unreadable. Any reason the page sends should still close the window and emit the event. Bytes that are not valid text should arrive as replacement characters, and the log should stay readable.

In `navigacia_plochy` I walk the decoded query from `form_dekodovanie` and copy the first `dovod` value into the reason as it is. Percent-decoding gives arbitrary bytes, so `%FF` or a lone `%C3` produces a string that is not UTF-8. `zavri_plochu` then puts that string into an `ordered_json` and calls `dump()` with the default strict error handler. nlohmann throws on invalid UTF-8 in that mode, so the `plocha_zavreta` event is never emitted. The window teardown that follows in the same function is probably never reached either. The reason also probably reaches the log, and `dennik` writes its text verbatim, so one bad byte can spoil what `dennik_posledne` reads back.

I want to fix the text where it enters, not only where it leaves. Switching `dump` to `error_handler_t::replace` would rescue the event alone. The log and any other consumer would still see the raw bytes, and each would have to defend itself. So I convert the reason with `na_utf8` from `lib/utf8.hpp` as soon as I pick it out of the query, and everything downstream sees one consistent text. I still pass `replace` to the `dump` in `zavri_plochu` as a second guard: the event must go out even if some other field is ever malformed. On the log side, `dennik` gets the same treatment for every line. It keeps valid text as it is when `je_utf8` says it is fine and converts it otherwise, so no caller can break the file.

Edge cases: `%FF` is a byte that can never start a sequence, and a trailing `%C3` is a truncated sequence. Each should become exactly one U+FFFD. Valid reasons like `a+b c&d`, an empty `dovod`, and picking the first of several `dovod` values must behave as before. The reformatting of a few long signatures and calls in this file is cosmetic.

In the navigation test I add `/zavri?dovod=a%FFb%C3` expecting `a\uFFFDb\uFFFD`. The emitted payload must equal the plain `dump()` of the expected object. For every case I also check that the window actually disappears and that `dennik_posledne` still contains "zavreté". A separate `dennik` test writes a line with bytes that are not UTF-8 and checks that both lines read back, with replacement characters in place of the bad bytes.